A peer that sends faster than the terminal window can draw makes the TCP socket control buffer without limit, so memory use keeps growing. The control needs a way to cap how much it holds between reads, so the sender is slowed by TCP's own flow control and no data is lost.

The socket control's header exposes only setReceiveBufferSize, which sets the UDP receive buffer right after Bind. For TCP nothing bounds the QTcpSocket's internal read buffer. Each readyRead on the current socket with bytes waiting makes the control emit DataArrival with bytesAvailable, and whatever the window has not yet taken through GetData keeps piling up in the socket. QTcpSocket already has a setReadBufferSize, and once it is full it stops reading from the OS, so the kernel window closes and the peer backs off. I want to pass that through instead of dropping or trimming bytes in the window.

I will add setReadBufferSize(qint64) with a member m_readBufferSize, default 0 meaning no limit. Negative values are clamped to 0. The setter applies the value to the current m_tcp if there is one, and attachTcp applies it to every later socket, so accepted and reconnected sockets keep the limit. ClientTest and ServerTest then set SocketReadLimit on Winsock2. A test should check that a reconnect keeps the limit, that 0 restores no limit, and that a fast sender loses no bytes and ends with them in order.